The note dialog and the code around it fetch user-facing strings by bare numbers, such as dialog(41) for the new-note title, dialog(39) for the store-failure error, and caption(firstCaption + i) for list entries. Nobody can tell from the call site which text is meant, so a wrong index slips through review and the tests inherit the same opaque numbers. The wanted outcome is that every lookup in the dialog code and its tests names the text it wants, while each message shown stays exactly as it is today.

Right now applyMode sets the window title for the New, Edit and DefaultNote modes through appTexts()->dialog with the numbers 41, 42 and 49. storeNote shows dialog(38) when a note is already on the desktop, and showStoreFailure shows dialog(39). All of these depend on the reader knowing the text table by heart. The same pattern runs through the alarm code, in showValidity and loadAlarmControls, through NoteWindow::confirmPermanentLoss, and through the tests. Those tests compare against the same magic numbers, so they cannot catch an index that points at the wrong entry.

I am moving each call to a text() lookup keyed by a named DialogText or CaptionText value, such as NewNoteTitle, EditNoteTitle, DefaultNoteTitle, NoteOnDesktopUnchangeable and NoteStoreError. I am not just adding a comment beside each number, because comments drift and the compiler cannot check them. fillCheckListTexts takes a contiguous run of captions, so it takes a starting CaptionText plus an offset through text(first, i) instead of doing arithmetic on raw ints. The null check on appTexts() stays, and the empty-QString fallback stays with it. The MessageBox icons and buttons stay the same; only the line wrapping moves.

The named values must map to the same table entries the numbers used, otherwise the shown text changes without anyone noticing. The NoteDialog, OptionsDialog and NoteCommands tests should switch to the names too. They should still check titles, the validity label and message texts against the lookup.